The search driver that runs the "Files Matching Pattern" search sits in the engine layer, yet it only serves the results dialog and reaches into its private members. It should live alongside the results dialog, with the search's progress state kept together, and behaviour unchanged.

Today `engine::searchState` holds `timerRunning`, `stopRequested` and `ownerDialog`. The dialog header forward-declares `engine::SearchTimerProc` only so it can befriend it. `currentPattern`, the slot of `patternList` being searched, is a dialog member. That layering is backwards: engine code depends on a framework dialog's internals. Rather than keep patching over it with a cross-namespace friend, I am moving the driver next to the results dialog and dropping the `engine` qualifier. The dialog header then includes the driver header instead of hand-declaring the timer proc. I am also grouping the per-search progress, the stop flag and probably the pattern cursor, inside the search state.

Callers need updating. `OnInitDialog` still clears the timer flag, stop flag and owner before `StartSearch`, and `OnStop` sets the stop flag at its new spot. The unqualified friend declaration must match the driver's actual namespace, or the friendship silently stops applying. `currentPattern` used to start at zero with each new dialog. Wherever it now lives, it still needs a reset per search, which is worth checking in `StartSearch`. A test should confirm that Stop ends the search and that a second search starts from the first pattern.